The spell checker fails to compile on non-glibc platforms such as macOS, musl-based Linux and the BSDs, because it includes malloc.h and calls malloc_trim unconditionally. It should build everywhere and keep returning freed dictionary-loading memory to the system where glibc supports it.

Right now SpellCheck::loadInBackground starts a QThread that builds a Speller from the default dictionary and the personal list path. It then calls malloc_trim(0) so the blocks freed during loading go back to the OS instead of sitting in that thread's heap. malloc_trim is a glibc extension, and malloc.h is not available or not equivalent on other C libraries. So the unconditional include and call break the build outside glibc. I'll guard both the include and the call with __GLIBC__, which names the real dependency more precisely than an OS check such as Q_OS_LINUX would, since musl Linux lacks malloc_trim. I'll also add a short comment explaining why the trim is there.

On other platforms the worker just skips trimming. Memory use may stay higher there, but loading works the same. The finished handler and the transfer of the loaded Speller are untouched. The thing to verify is a build on a non-glibc toolchain; behaviour under glibc is unchanged.